A game saved while a ride that runs in cycles is partway through a run loads its riders as still seated and waiting. On load the ride starts afresh, so those riders sit through a second run, or are carried twice. A saved game should treat riders of a run already under way as carried by it, with their stay on the ride over, so they get off as soon as the loaded ride stands. Riders waiting for a run that has not begun should still load as they sat.

Today SeatOnRide reports kSeated for any rider on a cycling ride whose run count has not moved since it took its seat, that is, where WasCarried is false. That ignores whether a run is actually in progress. A rider mid-run is saved as seated with its stay timer intact. After load the run counter restarts and the rider waits out another full run. I want to split out the "seated on a cycling ride" check as IsSeatedOnCyclingRide. Then I add RidesRunUnderWay, which is that check plus not yet carried plus the ride's IsRunUnderWay. SeatOnRide then returns carried (or carried-and-booked) for those riders as well. A ride closed and waiting in its station keeps kSeated.

Marking the seat alone is not enough, because the rider would still keep its remaining stay. So WriteRecord also has to clamp the saved kStayTimer counter to at most zero when the run is under way. That clamp is a std::min, so an already negative counter is left as it is. A test should save one seated rider twice. First with the ride closed and no parts turned: it loads kSeated with its stay left. Then with the ride open and its parts turned: it loads kCarried with a stay counter of 0.